When a search finds no verses, the warning says only "Nenhum versículo foi encontrado!" and does not say which Bible was searched. With several Bible files in use, the user cannot tell which translation came up empty. The warning should name the Bible that was searched.

In AbrirConsulta, the Erros::NenhumRegistro branch posts a fixed warning through contexto.Avisos.Aviso and then shows the program title in the status line. The Bible's identity is available as contexto.Banco. The formatter is gaining MensagemNadaEncontrado, which takes a DescricaoBiblia and wraps its Nome in «», and DescreverBanco turns the open database into that description. So I include pesquisa/formatador.h and build the message from DescreverBanco(contexto.Banco). I don't format the name inline here, because the wording then comes from one place. The result closing that names the Bible goes through the same formatter, and there is a vector overload for several Bibles.

The status line call and the ArgumentoInvalido branch stay as they are. Tests that compare the exact old text need updating. The clipboard monitor test should now expect "…encontrado em «teste.BBL»!" in both the warning and the window title. The documentation test should accept any message that starts with "Nenhum versículo foi encontrado", since the help quotes the text without a name.